The host state dump still reports `test_state` as a hard-coded 0. It says nothing about the test stand, so a harness or debugger cannot tell which test phase the firmware is in or whether the stand connection is alive. It also cannot see which commands the firmware has just sent to the stand. The state snapshot should reflect the real stand test state and link health, and list the recent stand commands with their arguments.

Right now `AddScreenState` builds the menu, average-mode and main-screen objects from live firmware globals. But `test_state` is still a literal 0, placed there until the stand code existed. Now there is stand state (`g_stand` in `stand_state.h`, reset via `ResetStandState` from `ResetFirmware`) and a link layer (`stand_link.h`), and the host starts a real stand link. So the placeholder gives the wrong answer, and the old comment about reporting program-start values no longer holds and should go.

I'll keep the top-level `test_state` key so existing consumers don't break, and feed it from `g_stand.testState`. I'll also add a separate `stand` object holding the test state, `linkLost` from `StandLinkLost()`, `lastStreamTick`, and a `commands` array. That array comes from `RecentStandCommands()`, each entry a code plus its three float args as an array. A nested object keeps things grouped, instead of scattering more top-level keys.

Edge cases: the command list may be empty, and then it should come out as `[]`, not as a missing key. Args pass through as floats whatever their values. A test should check that after a reset `test_state` and `stand.testState` agree. It should also check that the commands list is empty after a reset, and that a sent command shows up with the right code and ordered args.